When an agent's transcript is used to find the lines it changed, any edit that cannot be placed by its text alone falls back on the working tree's diff against HEAD. If the agent, or anyone, commits during the session, that commit hides the session's work, and the scope comes out wrong or empty. The Git layer should be able to diff the working tree against the commit that was HEAD when the session began, and report that commit. A commit id may come from a file the repository could have written, so anything that is not a full object id must be refused before Git runs.

Today `diff_against_head` is the only entry point. It reads the configuration and the untracked listing from `kept`, runs `changed_lines` in the background with the filter drivers turned off, finds the top level, and adds the untracked sources whole. `changed_lines` hard-codes HEAD in three places: in `kChangedLinesArgs`, which names the query when it fails, in the plain `diff --unified=0 HEAD --` query, and in the `--text` rerun over source pathspecs when a binary file shows up. The transcript side needs the same scope computed against a fixed earlier commit, so that a commit made mid-session does not swallow the session's changes.

The smallest honest change is to thread a revision through. `changed_lines` takes a `revision` string_view and builds its argument arrays at run time, not as constexpr, using that revision where HEAD stood. The failure label becomes a local `query` array, so a failing diff still reads as the one query. The body of `diff_against_head` moves into an anonymous-namespace `diff_against_revision`, and `diff_against_head` becomes a thin wrapper that passes `kHead`. A second public wrapper, `diff_against_commit`, passes a caller's commit. I don't add a general "any revision" entry point, because the revision strings would then reach Git unchecked.

That check is the part that matters. The commit for a session start will be stored somewhere and read back later, possibly from a file inside the repository. `is_object_id` accepts only 40 or 64 lowercase hexadecimal characters, which covers SHA-1 and SHA-256 object ids as Git prints them. Nothing starting with "-" and no revision expression like `HEAD~1` or `@{...}` gets through. `diff_against_commit` returns an error when the check fails, before any process starts. The "--" that already follows the revision stays, so a file named like the id cannot be mistaken for it either.

To record the starting point I add `head_commit`, which runs `rev-parse --verify --quiet HEAD^{commit}`. It trims the output and returns it only if it passes `is_object_id`. Any failure yields nothing: no repository, the time budget running out, or an unborn branch before the first commit, where `--verify --quiet` fails. Callers then fall back to diffing against HEAD and report that the result is not since the session start. That fallback is probably handled in the transcript code, which now takes a `SessionChanges` callback returning `WorkingTreeChanges` with a `since_session_start` flag. I'll need to check that the callback there is wired to these two functions.

Other changes follow. The header declares `diff_against_commit`, `is_object_id` and `head_commit` with comments. Any remaining uses of `kChangedLinesArgs` need a look, since the constant goes away. The per-edit line computation in the transcript scope also changes in the same effort, but this file stays only the Git layer.

Tests should pin down several things. `is_object_id` accepts 40- and 64-character lowercase hex and rejects 39 and 41 characters, uppercase, a leading dash, and names like HEAD. `diff_against_commit` refuses a bad id without running Git. It also reports lines changed since an older commit even after a newer commit has absorbed them, which `diff_against_head` would miss. `head_commit` returns nothing in a freshly initialised repository and the right id after a commit. The binary-file `--text` path should also use the given commit, not HEAD.